Reading CSV columns in chunks is wasteful today: each pass over a chunk asks for fresh memory for every column in the output, even when the columns from the previous chunk are already big enough. Repeated passes should reuse existing column storage, so chunked reads stay cheap in memory and time.

ReadCsvColumns reads the fields flagged in `wanted` for the rows in a CsvRowMap into a CsvColumns, and only scans the others. When a caller walks a large table in chunks, calling it once per chunk with the same `out`, it probably allocates new pages for each column every time, even though the storage from the last chunk would do. I want it to check each column of `out`: if it is already large enough for the rows being read, fill it again in place, and only ask for new pages when it is too small.

The catch is that a reused column can then hold more cells than the chunk has rows, and cells past the current row count are stale from an earlier pass. That contract belongs in the header comment so callers take the row count from the map, not from the column size. A test should read a large chunk and then a smaller one into the same `out`, and check that the storage is reused, the first rows carry the new values, and a later larger chunk still grows the column.